The keyboard focus frame is always drawn in the theme's contrast shade. On some elements, or with some theme colours, it blends into whatever it sits on and becomes hard to see. Keyboard users need a focus indicator that stays visible against the focused element's own fill, or against the card background where the element has no fill.

Right now drawCanvas sets frame.focus to the rect of the focused region whenever view.bShowFocus is true. It always colours it with ContrastShade(view, 0.5f). That shade comes from the theme, not from the pixels under the dotted line. On a button filled with the special colour, or on the status line where the progress bar shows, it can come out close to what it sits on. Instead I look up the colours the frame is drawn on with FocusBackdrops. It takes the view, the regions, the focused index, request.lMouseStatus (hover and press can change fills) and W and H. FocusFrameColour then picks black or white, whichever contrasts best with the weakest of those colours.

I keep the focused index in a local so I can reuse it. I only compute the colour when regions.of(focused) is not empty, so there is no lookup for a region with no rect. A test should set different special and main colours and check that the frame's pixels keep at least 3 : 1 contrast against the element's fill. It should also check that the mouse-only start-up frame still has no focus frame.